Importing deals marks each account for recomputation once per transaction it writes, and each mark reads the stored recalculation date and may save it again. On large imports this repeated reading and writing of the same account rows is slow. The per-transaction cost should go away, and the stored dates should end up the same as now, including after a stop or an exception.

Right now MarkAccountRecalcDate reads kExtRecalcDate through GetAccountExtVal on every call. It saves through SaveRecalcDate whenever the stored date is empty, equals kNoRecalcDate, or is later than the new date. During the deal stage that means one read, and often one write, per transaction. The import already defers sequence numbering and holding recalculation with scoped objects, so I want a third deferral of the same shape, declared alongside TSeqNbrDeferral and THoldingRecalcDeferral. While it is active, MarkAccountRecalcDate reads the stored date only the first time it sees an account, keeps the earliest date in memory, and Finish saves only the accounts whose date moved. The destructor calls Finish so that a stop or an unwinding exception still saves, and it swallows failures.

I pull the comparison out into one helper so that the deferred path and the direct path decide a move in exactly the same way. Saving rewrites an account's row, and the rows' order decides the order of recomputation, so Finish saves in the order of each account's last move rather than by account id. ResetAccountRecalcDate has to drop any held mark for that account, otherwise a later Finish would bring the date back. A mark made for a write that is later rolled back stays, which is harmless because the account is only recomputed from an earlier date. Tests should check that the final stored dates equal those of marking one by one, that saves happen in last-move order, that the marks survive an exception, and that a reset account is not saved again by Finish.